Running the command-line `print slips` with a system's `.stt` description file fails, and so does the other print command in this file. Both read the description as if it were the column file. The GUI already treats a description file as standing for its system. The CLI should accept either file of the pair and print the same thing.

Today both `slips` and the other CLI print command take `args.file`, make it absolute with `QFileInfo`, and hand it straight to `settlePair` and the rest of the printing path. If the user passes the `.stt` file, it is read as columns. The GUI's `PrintWindow::openSystem` comment notes that such a file would then be refused as a column. The window already swaps a description path for its partner with `isDescriptionPath` and `partnerPath`. I'd rather not copy that ternary into two more places, so I'm adding one helper in the system-files module, `columnFilePath`. It returns the partner for a description path and passes everything else through. The window will use it too, and the CLI will call it before taking the absolute path.

The case-insensitive `.stt` check carries over unchanged. A test should save a system, rename the path's `.stg` to `.stt`, run `print slips` with it, and expect an empty error stream and the same page count the column file gives.